Two test files each carry their own copy of the code that works out where a frame's title-bar buttons sit. The copies are near-identical: one finds only the close button, the other finds any sub-control. If the title-bar geometry ever needs fixing, for a style change or a new border metric, both copies have to be updated in step. One shared helper is wanted, used by every test that clicks a title-bar button, so the tests stay consistent and are cheap to maintain.

Right now this test file has a local titleBarCloseButton that builds a QStyleOptionTitleBar from the frame, marks it active, and takes the title-bar height and MDI frame width from the style. It then asks subControlRect for SC_TitleBarCloseButton. Another test file has titleBarButton with the same body, except that the sub-control is a parameter. The duplication is the whole problem. Nothing is broken today, but the two copies could drift apart, and then one test would click in a different place than the other.

I'm moving the parameterised version into the shared test header that already holds helpers like saveScreenshot, and making it inline since it lives in a header. It goes in the apptest namespace, the one the call sites use. The general form is the one to keep, not the close-only one, because it covers the close case through its argument and also lets later tests reach minimise or maximise buttons. The header needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. This file can then drop its QStyleOptionTitleBar include. It still needs QStyle for the SC_ constant, so that include stays.

Both call sites now pass SC_TitleBarCloseButton to apptest::titleBarButton. The computation is unchanged, so the rectangle should be the same, and the existing tests that hover and click the title-bar close button are the check. They should still find a valid rectangle (the ASSERT_TRUE on isValid) and still close the document. No new test is needed beyond those passing as before.